When another program writes to the keyboard while our app has it open, the app does not notice. The window keeps showing an editing copy that no longer matches the keyboard. Apply, or restoring defaults, then quietly writes that stale copy over whatever the other program did.

Once another program has written, writes from the editing copy should stop until the copy is read back from the keyboard. If the user still wants to apply, they should be asked first. Agreeing should take a backup, then make the keyboard hold exactly what the window shows. Reloading or importing a profile should clear the condition.

Today Apply saves the working file and calls WriteFromEditingCopy with the all-profiles argument set to false, so only the active profile's key table and the macros go out. RestoreDefaults clears the active profile's keys and writes. ReloadKeys, arrival and SwitchProfile each call ReloadFromKeyboard directly. None of these paths knows whether someone else has touched the device. The surrounding session work adds a check in RunJob: it asks link.OthersWrote() and, when that is true, forgets the keyboard contents (active profile set to -1, store contents forgotten) and marks the copy out of date. This file is where that mark must have an effect.

I want a refusal, not a silent reload. Reloading automatically would throw away edits the user has not applied yet. The session runs on the device thread and cannot ask the user anything. So Apply returns a ChangedElsewhere failure without sending anything. The writes controller recognises that step and asks the user. The failure carries device::result::kOk as its code because nothing failed on the wire. I make it a single constant, kChangedElsewhere, so Apply and RestoreDefaults report it the same way.

If the user agrees, a second entry point, ApplyOverChangesElsewhere, skips the check and always takes a backup. It also writes all profiles, not just the active one. After the contents were forgotten, the active profile is -1, and the other program may have changed any profile. Writing only one would leave the keyboard still differing from what the window shows. To do this I give WriteEditingCopy a Profiles parameter that defaults to Active, so existing callers keep their behaviour. The new entry point passes All, which turns into the boolean WriteFromEditingCopy already takes. The flag clears only when that write succeeds; a failed write-over leaves it set.

Clearing must happen wherever the copy becomes a true picture of the keyboard again. A successful read back does that. I put the reload in one helper, ReloadEditingCopy, that clears the flag only when the reload result is Ok. ReloadKeys uses it here, and arrival and SwitchProfile in the other files use it as well, so none of them can forget to clear the flag. Import and ImportImage clear the flag only when the outcome says the profile was installed. A rejected import leaves the flag as it was, and the expression keeps a false flag false.

RestoreDefaults needs the check before ClearActiveProfileKeys. Otherwise a refused call would already have changed the editing copy. The controller then restores its unapplied-changes flag to the value it had before the call, because it sets it to true up front. Afterwards it emits ChangedElsewhere instead of reporting defaults restored. I do not offer a write-over for defaults. The user can reload or apply first.

Tests should pin down the following. After a simulated write by another program, Apply replies with the ChangedElsewhere step and sends nothing to the keyboard. ApplyOverChangesElsewhere takes a backup, writes all three profiles and the macros, and afterwards a plain Apply goes through. A successful reload clears the flag and a failed one keeps it. An installed import clears it and a refused import does not. RestoreDefaults, while the flag is set, leaves the active profile's keys in the editing copy untouched.